When a guarded job faults, it is abandoned where it stopped, and everything it was holding stays held. A mutex locked across a call into a graphics driver or a codec stays locked forever, and the next job that needs it hangs. The only rule today is "never hold a lock across code that may fault", and some jobs cannot follow it. A job should be able to declare what it holds, such as locks and reservations, so that after a fault or an escaping exception these are given back on the job's thread before the guard returns. Only what the faulting job itself holds should be given back, and the newest holding should go first.

Right now PrivateRun arms a GuardFrame with sigsetjmp and pushes it onto the thread-local t_pGuard chain. On a fault it jumps back and only logs. None of the abandoned frames' destructors run, so a std::lock_guard inside the job never unlocks. The header says this openly and puts the burden on every caller. That works until a job has to hold a mutex across a conversion in TurboJPEG or a driver call. The renderer frame does exactly that with m_Lock, and it also reserves writer rectangles.

I plan to keep a small fixed array of cleanup records inside the GuardFrame. It lives on PrivateRun's stack, so it outlives the job frames we jump out of. The signal handler must not allocate, so the array has a fixed size, PS_EXCEPTION_GUARD_CLEANUPS. An overflow is logged and the cleanup is not registered. Writes go through volatile fields, because the job writes them between sigsetjmp and siglongjmp and PrivateRun reads them after. CleanupPush returns a token made of the frame and a 1-based index. CleanupPop clears that slot and trims trailing empty slots, which allows pops out of order. After a jump, the cleanups run newest first once t_pGuard is restored to the previous frame. That way a cleanup that faults belongs to the outer guard. The catch path runs them too: unwinding releases scoped holdings, but a reservation held across calls still needs giving back. Outside any guard, push returns an empty token and pop does nothing. On top of this sit two RAII helpers, a scoped cleanup and a lock wrapper, and the header contract gets rewritten.

The edge cases are nesting, withdrawn entries, and the exception path. A push from the inner job must land in the inner frame only, so the outer job's lock stays held after the inner job faults. A withdrawn entry must not run. The renderer's writer list now records the owning thread and a token. That way WriterEnd pops the right entry, and an abandon callback can drop what a dead job reserved.

The test should nest jobs and check that the outer lock is still held after the inner fault. It should push, push, pop the first, push again, and expect the order 2 then 1. It should check that a lock held across a null read is free afterwards, that a thrown exception runs the registered cleanup, and that a push outside a guard returns a null frame and runs nothing.